The fast paths that measure an MP3 without decoding it only recognise a lone ID3v1 tag after the audio. When a file ends with other trailing tags, the Xing/Info check and the plain frame count both decide the audio runs to the wrong place, reject the file and fall back to a full decode. The two paths also work out where the audio ends separately. Files with any of the usual trailing tags should be measured quickly, while joined songs and damaged tags are still turned away. Both paths should agree on where the audio ends.

Today the Xing/Info check builds a private FileTail. It reads one block from the end of the file, sized for the longest Layer III frame (1441 bytes) plus a 128-byte ID3v1 tag. Its StreamEnd looks for "TAG" 128 bytes from the end and nothing else. FrameEndsAt then looks for a frame that finishes at the tag's claimed end, but only inside that one block. The plain frame count elsewhere calls a separate StreamEnd from the frame-header code, which does the same ID3v1-only test with its own read. So "where the audio stops" is defined twice, and only ID3v1 counts.

That is the cause. If anything other than a single ID3v1 tag follows the audio, the Xing/Info check reads `end != tail.StreamEnd()` as extra data after the stream and refuses the file. The frame counter runs into tag bytes and fails too. Such files are probably common, and each one goes to a full decode for no good reason.

I am not going to teach the local class more tag formats. Instead I will use a shared FileTail from a trailing-tags header that both paths include. Its AudioEnd() gives an optional end: empty when the tail cannot be read, otherwise the offset before whatever trailing tags it recognises. I will drop StreamEnd from the frame-header code. The frame counter will then share the same answer and return nullopt when there is none. While I am in there, I am moving CarriesTag next to ParseLayer3Header as FrameCarriesTag, since it describes frames, not one path.

In this file, comparing `end` against the optional AudioEnd() covers both the old Valid() check and the end check. An empty optional never equals `end`, so an unreadable tail still rejects the file. The old block was fixed to the last bytes of the file, and that no longer works: with a longer tag, the audio can end well before that block. So FrameEndsAt becomes a free function that asks the tail for `min(end, 1441)` bytes ending at `end` through BytesBefore. I take FileTail by non-const reference because it probably reads or caches on demand. If the bytes cannot be had, the answer is false. Each candidate size from FrameSizesLike larger than the span is skipped, and the header is parsed at `span - frameBytes` into the buffer. The test is the same as before: same stream as the first frame and exactly that size.

Edge cases. A stream whose end is under 1441 bytes from the file start gets a short span, and sizes longer than it are skipped rather than read before offset zero. An ID3v1-only file has to give the same end as before. Joined songs must still be refused, because their extra audio is not a tag and so moves AudioEnd past the tag's end. The later checks on frame counts and sizes stay as they are. The comment becomes "nothing but tags follows" to match.

Tests should cover several cases. A Xing/Info file followed by ID3v1 alone is accepted. The same file with another recognised trailing tag, or a tag plus ID3v1, is now accepted and gets the right length. Joined files and a tag whose byte count misses a frame boundary are still refused. A very short file does not read out of range. The plain frame count should give the same lengths on the same tagged files.